The timing run reports its role and aggregate steps under the wrong names. The step labelled "role: row items (店舗)" presses the column-items toggle, and the step labelled "column items (分類)" presses the row-items toggle. The 最大 and 最小 aggregate labels are also swapped against the toggles they press. The numbers therefore describe a different, transposed table from the one their labels claim, and anyone comparing them is misled. Each timed step should press the toggle its label names, and the harness should follow the shared role numbering so it cannot drift out of step again.

The harness drives the form's SpeedButton1Click with bare integers: 0 for 店舗, 1 for 分類, 2 for 金額, and 3 + i for the five aggregate toggles. The role logic, however, treats 0 as the column-items role and 1 as the row-items role. Button12Click swaps FRole between 0 and 1 on that basis, and the dataset tests click 1 with the comment 行項目. So the "row items" label has been pressing the column-items toggle, and the reverse for 分類. The aggregate labels list 最大 before 最小, while the toggles run 合計, 平均, 最小, 最大, 件数. Nothing checks the labels, so the mismatch went unnoticed.

The role numbering is now named in the shared header: kRoleColumnItems, kRoleRowItems, kRoleValue, kRoleNone and kRoleCount. The workspace code and the tests are switching to those names. I'll use them here as well rather than just swapping 0 and 1, because named roles make a wrong pairing visible at the call site. The aggregate toggles sit right after the role toggles, so I'll index them as kRoleCount + i. That keeps the same values 3 through 7 but ties them to the role count. I'll also add a comment giving the aggregate order and reorder the label array to match it. The loop still runs from 4 down to 0, and each role is still clicked once more after its timing so it stays pressed for the following steps.

One consequence is that 店舗 now really becomes the row axis and 分類 the column axis, so the measured table is the transpose of what earlier runs timed. Figures from before and after this fix aren't directly comparable. The 行列入替え step that follows still swaps the two axes. The harness has no assertions of its own, so the pinning belongs in the dataset tests: pressing kRoleRowItems should mark the selected column with ↓ and set roleDown[kRoleRowItems]. A check that the aggregate toggle order matches these labels would also be worth adding.